The benchmark harness has duplicated plumbing for running external programs. A single-command helper only wraps the multi-command runner, and the single-command registration lambda copies the benchmark setup (manual time, millisecond unit) that the multi-command registration already does. This duplication lets the two paths drift apart, for example if the timing setup changes in one place and not the other. Reduce it to one path, with no change to what gets measured or recorded.

Right now `RunChild` does nothing except pass its one argument vector to `RunChildren` as a single-element list. Its only caller probably is `Prepare`, which records the ops file by running velmaro's card command with `--all --format=ops --quiet`. In `main`, the `add` lambda registers `Measure` itself. It wraps its arguments in a one-element vector of vectors and then repeats the `->UseManualTime()->Unit(benchmark::kMillisecond)` chain. The `addChildren` lambda just above it already builds that same chain. So a tweak to timing or units would have to be made twice, and the two are easy to let drift apart.

My fix is to remove `RunChild` and have `Prepare` call `RunChildren` directly with a brace-wrapped single command. The output path stays `env.opsPath`, and the `recorded.ok` check is unchanged. `add` becomes a thin forwarder that captures by reference and calls `addChildren` with `{std::move(arguments)}`. It keeps the same signature, so the existing `add(...)` calls stay as they are. Capturing by reference only works because `addChildren` is a lambda local to `main` declared before `add`, which the surrounding code shows. I could have kept `RunChild` and made it inline, but a wrapper with one caller adds little, so I drop it.

The registered benchmark names, card counts and the wall-clock flag all pass through unchanged, so the results should match. A good test is to run the benchmark binary and confirm that the list of benchmark names is identical. The recording step should still produce the ops file, and the replay benchmarks should still read it.